When a page's objects fail to arrive, the background repair of retained pages behaves badly. One unreachable object stalls the whole run, so objects that could land are never asked for. The retry wait grows on every page turn, even while a run is already going. Waits are timed by the wall clock, so a clock change can stretch or cut them. On restore, only currently eligible pages are checked, and pages the storage plan has no room for still get queued for fetching. Repair should keep each object's retry separate, keep waits steady, and respect the storage plan.

Right now `beginRetainedRestore` checks only `eligibleNow(manifest)`. Any page that fails verification goes into `unlandedPages_`, whether or not the stored plan has room for it. `armRepairRun` returns early only when no withheld page is unlanded or, on a non-immediate request, when the timer is already active. When it does arm, it computes the delay with `repairRunAttempt_++`, so the attempt grows on every arming, including those caused by a page turn, and nothing stops arming while a replacement fetch is running. In `pumpReplacement`, the first media item decides everything: while `clock_->nowMs()` is before its `unreachableUntil_`, the pump sleeps and every other object waits behind it. `abortReplacementIdle` always ends in `noteReplacementUnreachable`, which stamps the first item with a wall-clock deadline and backs off the run as a whole.

The common cause is that the backoff belongs to the run, not to the object. I'm adding a `onePass` mode to `ReplacementFetch`. It is set for repair runs, where `activateWhenDrained` is false, and for a held revision coming in again with a positive `waitMs`. In that mode the pump first drops any media still inside its own wait, so those objects are left for a later run. When an object goes silent, `leaveForLaterRun` gives it its own backoff, tracked in a new per-digest `unreachableAttempts_`, and removes it from the fetch. A silent package is simply dropped. Normal candidate fetches keep the old whole-run backoff, because there the caller is waiting for everything before it can activate. I don't want to change that path.

All `unreachableUntil_` stamps and comparisons move to `monotonicMs()`. That applies here, in `noteReplacementUnreachable`, and in the media preparation and commit code elsewhere, so the stamps and the checks agree. A success has to clear both `unreachableUntil_` and `unreachableAttempts_` for the digest. Otherwise an object that flickers would inherit a long wait. Commit also marks `replacement_->landed`. When what landed was something a repair run had been waiting on, it resets `downloadAttempt_`.

For arming, `armRepairRun` will not arm on a non-immediate request while the timer is active or a repair run (a replacement that does not activate when drained) is in flight. It also no longer increments the attempt itself. The new `armRepairRunAfter(landed)` does the bookkeeping. It resets the attempt when the finished run landed anything, arms, and then increments only if nothing landed. `finishObjectRepair` captures `landed` before the replacement is cancelled and passes it through. `repairRunFired` reports false when it could not start. One edge case: the attempt can still increment when arming returns early because no withheld page is unlanded. That looks harmless, because the next run that lands anything resets it.

On restore I switch to `scheduledNow`, so every scheduled page is examined. Only a page the pending or active storage plan admits is marked unlanded. The rest waits for room rather than being fetched into a full disk. At the same time I start a fresh cached-page record for the revision, and add each page that verifies ready under a matching `cachedRevision_`. This depends on helpers declared in the header, such as `noteCachedPages`, whose bodies live in the storage code. I also need to check that `pageInStoragePlan` behaves when no plan is adopted yet.

Tests should cover these cases. In a repair run with two objects, one still in its wait, the other is fetched at once. An idle abort in a one-pass run leaves that object with its own growing wait while the run continues. Page turns during a run neither arm a second timer nor lengthen the delay. A run that lands something resets the delay. Jumping the wall clock leaves the unreachable waits unchanged. A scheduled page outside the plan is not put into `unlandedPages_`.